The source has drifted from the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Examples are constructor initializer lists, one-line function bodies, long conditions, and long trace and log calls. Access specifiers in classes are also not indented the same way everywhere. This makes the code harder to read and review, and a formatter run produces noisy unrelated changes. The wanted outcome is that this file and its neighbours are reformatted to the agreed style, with no change in behaviour.

Right now `zot_vorpane_base` packs its whole initializer list onto one line after the constructor signature. That list sets `plaxf`, `_manager` and `_udi`, where `_udi` comes from `manager->userDataInfoPtr()` when the manager is non-null. `layout()` is a single-line body, and the `ColumnIsException` signature and its guard condition each run too wide. The same thing happens in the other files I'm touching: short functions are written on one line, `VA_TRACE`, `VA_STORAGE` and `VA_ERROR` calls are long, and `public:` / `protected:` sit at column zero instead of the two-space indent. There is no functional problem. The code simply doesn't match the formatter configuration the project wants to enforce.

I'll let the formatter do the work rather than hand-wrap selectively, so the output is reproducible and a later run is a no-op. That means out-of-class one-line function bodies get expanded even where they would fit, and initializer lists move to their own line once they overflow, going one member per line if that line still overflows. Long conditions break at `||` boundaries. In the `ColumnIsException` guard the `udi->columnInfo(...)` call moves to the second line. I must make sure the wrapping keeps the order of the `||` operands, because short-circuiting matters there: `columnInfo` writes `offset` and `length`, which the following `offset + length > udi->rowSize()` check reads. The null checks on `row`, `column` and `value` also have to stay ahead of it. Trailing comments, like the one on the `std::recursive_mutex lock` member, get realigned too.

No test should change in meaning. The test files only get reflowed. The check is that the build is clean, the existing suite, including the `UserDataTable` fixtures, passes unchanged, and a second formatter pass produces nothing. Other files outside this set probably need the same treatment, which still needs a look.